Several inference test files each define their own copy of the same CPU kernel registrar. It registers the reference fp32 kernels with an NCHW or NHWC float layout. Each file also repeats the same boilerplate: write a built model to a scratch file, load it with CreateFromFile, and create a session. When a step fails, the tests either assert with no explanation or clean up temporary files inconsistently. The shared test support should provide these registrars and a single load-from-file step that reports clearly why it failed. That keeps the tests short and consistent.

Today the super-resolution, CNN, custom-op and sequence tests each carry a private registrar that calls DnnFpKernelRegistererCpu<DnnImplKindReference, DnnAllKernels, layout, float>::Register and sets floatLayout. The copies are named RegisterReferenceNchw, RegisterReferenceNhwc, RegisterReference and RegisterReferenceFp32, but they are identical apart from the layout. The other tests then do the same steps by hand: ScratchFolder, WriteFile(ModelBytes(...)), model.CreateFromFile, session.Create. The custom-op test writes into TempDir with SaveBin and removes the file itself. Some call sites assert on IsOk() with no message, so a failure says nothing useful.

I'll move RegisterReferenceNchw and RegisterReferenceNhwc into the shared test-model source, together with the DnnKernelSetsRef include, and drop the local copies. I'll add a FileModelRun helper that owns a ScratchFolder, a DnnInferenceModel and a DnnInferenceSession. Its Load takes the source model, the CPU registrar, options and an optional custom-kernel registrar. It returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE(run.Load(...)) and still see a reason when it fails: "no scratch folder", "cannot write <path>", "loading: " plus FullDesc, or "session: " plus FullDesc. I'm choosing AssertionResult over asserting inside a void helper, because ASSERT inside a helper only returns from the helper and the caller would carry on. The file always goes to "model.kova" inside the run's own folder. Since each case creates a fresh FileModelRun, one case's file cannot collide with another's. That also lets RunThroughFile drop its name parameter and its manual std::remove.

The call sites change as follows. Tests bind a DnnInferenceSession& to run.session. The fp16 registrar stays local, because it also sets fp16Supported. The sequence test uses RegisterReferenceNchw for its fp32 variant. The existing tests then serve as the check: their results should stay the same with both layouts, and the custom kernels must still load through the new customKernels argument.